In the AVM1 MovieClip methods, createEmptyMovieClip, attachMovie and duplicateMovieClip accept any numeric depth that is not NaN. Scripts can therefore place clips far outside the depth range the player allows. Those calls should create nothing and return undefined when the depth, after wrapping to 32 bits, falls outside -16384 to 2130690044. Separately, attachMovie should match export names ignoring case in every movie, not only when the movie is case-insensitive. Content relies on both behaviours, and today it breaks.

Right now each of the three placing methods turns the depth argument into a number with VM.ToNumber. It returns an empty TValue only when that number is NaN, and otherwise passes TAVM1::ToDepth(N) straight into PlaceCharacter. Nothing bounds the depth, so a negative depth far below the timeline range, or a huge one, still makes a clip. The check has to run on the value after 32-bit wrapping, since that is how script numbers become integers, so I'll use TAVM1::DoubleToInt32. I'll put it in one small helper, ScriptDepthOk, and call it from all three sites rather than repeat the comparison. I'd rather not push the limit into ToDepth or PlaceCharacter, because timeline placement probably also goes through them and must still reach depths a script cannot. Whether ToDepth already wraps in a way that agrees with DoubleToInt32 still needs a look, so that the accepted depth is the one actually used.

The NaN check stays as it is, and the range check comes after it. In attachMovie the range check runs before the export lookup, so a bad depth fails early. The export lookup currently compares names exactly when VM.CaseSensitive() is true. I'll make it always use strcasecmp, because export names resolve without regard to case even in case-sensitive movies. As before, if several exports match, the last one wins.

Tests should cover the bounds exactly. Depth -16384 and depth 2130690044 should each succeed, and -16385 and 2130690045 should each return undefined with no child created. Add a value that only lands in range after wrapping, such as 2^32 - 5, to pin down the wrapping behaviour. Also test attachMovie with a differently-cased linkage name in a case-sensitive movie.